The simulator's string property currently reports a size of the text's length plus one. A real camera holds text in a fixed 256-byte zero-terminated field. Simulated text properties should use that same fixed size, so tests see what the hardware would hand out. Overlong text should be cut to fit.

Today PropertyValue::string copies the text's bytes and appends a single zero. The reported size is therefore length plus one. The camera keeps a text of data type 2 in a fixed field instead, so code that reads it probably expects that field size, and the simulator hides any mismatch. I'll add a kTextSize constant of 256 to the header. The value then becomes kTextSize zero bytes, and I copy at most kTextSize - 1 characters of the text into it with std::copy_n and std::min, which needs <algorithm>. The final byte then always stays zero. I prefer truncating over refusing a long text: the helper is for well-formed values, and raw() still exists for odd ones.

The header comment should now describe the field and the cut. The DeviceInformationTable test builds its name bytes by hand, so it needs the same treatment: resize to 256 filled with zeros instead of pushing a single terminator. Its name without a zero byte is then still exactly 256 bytes. Tests should check three cases: the size is always 256, a short text is zero-padded, and a text of 256 or more characters keeps 255 characters plus the terminator.